The read-only list grids have no way to take their contents out of the program. Users want to right-click a grid and save exactly what they see, with its columns in their shown order and every row, to an Excel workbook or CSV file so they can work with the data elsewhere.

Today ListGrid only builds grids and fills their columns. make() creates the view and showColumns/showStyled lay out and title the columns. Nothing turns a grid into something a file can hold. I declare two things in the header. One adds a context-menu action labelled "ส่งออก Excel" to a view, and make() calls it. The other builds a Report::Sheet from a view. A plain forward declaration of Report::Sheet and QAction keeps the header light. The label is an inline constant so that tests and other windows can find the action by its text. Grids that are built without make() can call addExport themselves.

The sheet has to follow what the user sees. That means visual column order via the header's logicalIndex, hidden sections skipped, and the captions from headerData. A QSqlQueryModel only fetches rows lazily, so I must loop on fetchMore until canFetchMore is false, or the file gets a truncated list. Cell text should come from the column's delegate, including its mask. With no delegate I use the raw value, so numbers aren't rounded by the default display. For the title I take the first non-empty windowTitle up the parent chain. Tests should pin down the hidden-column omission, the moved-column order, row count beyond the first fetch, and the masked text.